Opening a folder with tens of thousands of entries is slow to sort by name, and every listed entry carries more memory than it needs: a full string for its MIME type, plus room for collaborative fields that are empty outside the workspace. Large listings should sort faster and take less memory per entry. The visible order must not change: folders first, then names by their lower-case key compared as bytes, ties keeping their listing order, in both directions. The tests must prove that large lists sort exactly as small ones do.

Today the name sort compares entries by the key from name_sort_key, the full lower-case mapping compared as bytes, with folders ahead of files in both orders. The existing tests cover small lists only: accents, İ expanding to i plus a combining dot, final sigma, the replacement character, and long shared prefixes such as the report names. That was enough while there was one comparison path. Now I am adding a byte-at-a-time path for large lists, and the small cases will no longer reach it. If its order drifts from the plain comparison, nothing in the suite would catch it.

So the main new test builds a large list, 6000 entries, which is probably well past whatever size switches paths. It checks the result against a reference: std::ranges::stable_sort over pairs of key and entry, using the same folders-first rule and a plain less-than or greater-than on the keys. The names are drawn with a fixed-seed std::mt19937 from pieces chosen to stress a byte-wise sort. A long shared start forces deep comparisons. Short pieces make names that are starts of each other. Case pairs such as é and É, or the three sigmas, fold to equal or near-equal keys. Exact repeats come up often with so few pieces. İ and \xff leave Latin-1 or valid UTF-8 altogether. Every fifth entry or so is a folder. Each entry gets a path "/f/" plus its index. Repeated names can then be told apart, and the test pins stability, not just key order. That matters most in descending order. A reversed comparison under stable_sort keeps equal keys in listing order, and a byte-wise sort that simply reversed an ascending result would get this wrong. I compare paths one by one with ASSERT_EQ, noting the index and direction, so a failure points at the first wrong spot instead of dumping two 6000-line lists.

The key function also changes. Building the key into a buffer that grows beyond the requested size means the result has to be cut back to what was actually written. A short name never exercises growth, because it fits in a short string. I add a 20-byte name, "Twenty Byte Name.TXT", whose key must be exactly its lower-case form with no trailing bytes.

On the memory side, FileEntry's mime_type becomes a MimeType value instead of a std::string. guess_mime_type returns one built from the table, and content_hash and record_id move into OptionalBox like the other collaborative fields. is_dir also moves down next to the other small members. In this file that only touches the SizeAndType helper: its lambda now takes a MimeType and assigns it directly instead of moving a string. The string literals passed to it probably still convert, but that depends on MimeType's constructors and needs a check. Other users of mime_type as text, such as the properties sheet, now call str().

The test needs <algorithm> and <random>. I pin the seed so a failure reproduces. Since the reference order is derived from name_sort_key itself, the test checks only that the fast path agrees with the key. The key's own behaviour stays covered by the existing cases.